The test helper type that builds EDF files is called EdfFile, which breaks the project's naming rule that types carry a T prefix, as TSoundServer and TRecordReader do. It should follow that convention so test code reads consistently and so the helper no longer looks like a production EDF class.

In the korvane::testing namespace, the file-building helper is named EdfFile, and the temporary-directory helper is TempDir. Other types, such as TSoundServer and TRecordReader, carry the T prefix. In this header, HeaderModelFile returns an EdfFile built from two 100-sample signals, 10 records, and a "30" duration. I'm renaming the helper to TTestEdfFile rather than TEdfFile, because a bare TEdfFile would read like a real file class and could collide with one. The extra "Test" keeps it clearly test-only. TempDir becomes TTempDir in the same pass. The signature and body here stay unchanged; only the type name moves.

Other places need the same update. The annotated-recording helper's declaration and definition have to change, along with their comments. Static calls to TTestEdfFile::Sample need it too. So do the using-declarations in the record-reader and sound tests, and the Qt test that spells out the fully qualified name. I'll search for any leftover EdfFile or TempDir references. Since the behaviour is unchanged, the existing tests compiling and passing is the check.